When an edited value in the template multiplier table is rejected, the delegate forgets which editor and text were refused. The same rejected entry can then be processed again, for example re-reported or re-committed. The delegate should remember the refused entry so that it can be recognised as already handled.

The delegate already has `refused(const QWidget*)`. It casts the editor to a `QLineEdit` and returns true only when that editor is the stored `refusedEditor` and its text still equals `refusedText`. Nothing in this file ever sets those two members, so the check cannot match and a rejected edit is probably treated as new each time. I'm adding a const `noteRefused(QWidget*)` that records the editor and its current text. If the widget isn't a line edit, it clears both, so a stale record can't match later. It is const like `refused`, which means the members are probably declared mutable. The header needs the declaration and that check. `refused` already uses `QLineEdit`, and I'm including `<QLineEdit>` explicitly here rather than relying on it arriving through the `ovlineedit` header.

Storing the text as well as the pointer means that if the user changes the text, the entry counts as new again. The callers that reject a value still need to call `noteRefused`. Tests should cover four cases: after noting, `refused` is true for the same editor and text; it is false once the text changes; it is false for a different editor; and noting a non-line-edit widget resets the state.